If another program destroys the player's window while a clip is playing, the player keeps running with no window left. It should treat that the same as the user closing the window: end cleanly and exit with status zero, rather than lingering as an invisible process.

Today the dialog window built in NativeWindows::RunDialog only listens for "delete-event" to learn that it should close. That signal comes from a polite close request. When some other X client destroys the window outright, GTK sends "destroy-event" instead, nothing is wired to it, and the dialog loop probably never finishes. The simplest fix is to route "destroy-event" to the same OnDeleteEvent handler, so an external destruction counts as an ordinary close. I won't write a separate teardown path; the close path is already tested. I still need to check that OnDeleteEvent copes with a window that no longer exists and doesn't try to draw on it or destroy it again.

The test starts the spread clip and waits until the first decoded picture is actually on screen. That way the window is destroyed mid-playback and not during setup. It then has the X helper destroy the window and expects WaitForExit(20000) to return 0.